The main window's menu bar offers only the five calculation entries plus the window list and exit, so there is nowhere to reach analysis features. Add a drop-down analysis menu, labelled 分析(&N), placed after 掺氯盐(&E) and before the window menu. The existing entries should keep acting directly, and the shell test should reflect the new layout.

Today the shell test `mainWindowHasTheSevenEntries` checks that the menu bar of the "Pellucor" window (object name MDI_calculate) shows exactly seven top-level actions in a fixed order. Only 窗口(&W) carries a submenu; the others act directly. I am introducing an analysis menu, so the menu bar gains an eighth entry, 分析(&N), slotted between 掺氯盐(&E) and 窗口(&W). Unlike the calculation entries, it has to drop down, because it groups several analysis actions rather than firing a single one.

The window-construction code probably builds these actions in sequence, so I need to insert the analysis menu in the right position there. The test must then change in three ways. The expected text list grows to eight entries in that order. The submenu check accepts both 窗口(&W) and 分析(&N). I also rename the test, since "seven entries" no longer describes it. Keeping the exact list comparison pins down the ordering. The per-action menu check keeps every other entry from quietly becoming a drop-down. The empty MDI subwindow list at startup should stay as it is.